Pressing End in the list viewer on a very large file cuts the entire file before anything else happens. Until that finishes, the viewer accepts no keys, so the user cannot change their mind or leave. A key typed during that cut should stop it, leave the view where it was, and then be handled as usual.

Today End calls document_.CutAll(), which runs CutUntil(SIZE_MAX) straight through. Only then does it move top_ to the last page. On a huge file nothing polls the keyboard in the meantime. I want CutUntil to take an optional stop predicate, so the header gets a std::function parameter that defaults to nullptr, and CutAll passes it along. The loop already stops every kLinesPerMark lines to check lost(), so the stop check fits there too. Calling stop() that often could be costly because it polls the PC, so I only ask it every kLinesPerStopCheck lines. I also skip the check at the line count the call started from, so every cut makes some progress before it can stop.

In the viewer, End should only move top_ when document_.complete() is true; a stopped cut leaves the view unchanged. The key that stopped the cut has to be kept and handled next, not dropped. So RunListViewer stores the polled key in an optional and hands that key to Handle instead of waiting for a new one. A test should type End and then 'q' ahead on a file of three times kLinesPerStopCheck lines. It should expect no keys left over, the status line still reading "Lines 1-24 of ?", and the document not complete. An existing test that walked down line by line probably needs to page down instead.